When a participant's club (Verein) column is Null, editing that participant should show no club. Saving without picking a club should leave the column Null. Any club number the user types should be saved exactly as typed, including very large numbers. Today this is not guaranteed. The store path may write 0 or some other value where Null was, or lose large numbers. Null is how "no club" is recorded, so writing anything else corrupts what the data means.

The existing test for storing a participant only covers a club of 9 written over a row that never had a Verein set, and it reads the result back with scalar(). That cannot tell Null apart from 0, and it never checks how a Null club is loaded. I suspect the conversion between the Verein column and ParticipantFields::verein in loadParticipant and storeParticipant treats Null loosely. A Null may load as something other than 0, or a 0 may be written back as 0 instead of Null. I also want to be sure a large value such as 1246576928 is not altered or mistaken for a special value. I still need to read both functions to confirm where the mapping goes wrong and fix it there: Null loads as 0, 0 stores as Null, and any other value is stored unchanged.

For the test, I insert the row with Verein explicitly NULL and expect fields.verein to be 0 after loading. I then store three times on the same row with 0, then 1246576928, then 9. After each store I read the column through coalesce(Verein, 'Null') as text. That way a Null shows up as the word "Null" and can never pass for 0. The order matters because it proves a non-zero club overwrites properly after a Null store, and a smaller one after a large one. The existing checks that the new name is stored, that street, Anmeldetag and Bank survive, and that Geburtstag becomes Null stay as they are. The old scalar check on Verein goes away, since the loop now covers it more strictly.